The probe's /metrics page only offers Prometheus text with classic buckets for file write durations. A Prometheus server with native histograms enabled asks for protobuf and should receive native-bucket durations too. Text scrapes must keep working as they do now.

Today FolderMetrics::Observe places each duration in a fixed bucket array. It also keeps a sum, a last sample and a sample count, and Read turns these into the classic figures that ProbeMetrics::Collect serialises as text. Native buckets can't be rebuilt from those fixed bounds afterwards. So each folder has to observe every sample into a native histogram as well, right beside the classic bump in Observe. I'm giving FolderMetrics a NativeHistogram member and a const Native() accessor. I'm not folding it into Reading, because text scrapes have no use for it and only the protobuf path pays to read it.

ProbeMetrics then gains Protobuf(). It gathers one native reading per folder, in folders_ order, so it probably lines up with the per-folder durations series. The server picks protobuf when the Accept header asks for it and stays on text otherwise. Tests should pin down three things. A sample has to show up in the native histogram. A protobuf Accept has to return the protobuf content type. A plain request still has to get text.